Holding a pendant key on the keyboard does not behave as one hold on every keyboard. Some setups send a held key's auto-repeats as release-and-press pairs without Qt's auto-repeat flag, or flag only some of them. The window then sees many short presses. Holding 5 to set the work zero gives clicks instead, and a held jog key stops and restarts on each repeat. A held key should count as one hold whether or not its repeats carry the flag. The tests need to cover this, and the existing key tests must keep passing now that releases are no longer acted on the moment they arrive.

Today keyPressEvent and keyReleaseEvent drop any event whose isAutoRepeat() is true and act on everything else at once. When repeats come in unflagged, every repeat's release reaches the jog-stop and click logic, so a held jog decelerates and a held 5 becomes a string of clicks. The timed long press in OnTimer never fires, because each repeat's press starts m_KeyPressTimer again. Trusting the flag is exactly what fails, so I can't fix this by filtering on it more carefully. A release has to wait briefly: if a press of the same key follows it, the pair is a repeat of a key that is still down.

The window side puts that waiting in m_KeyHold, with a single-shot m_pKeyReleaseTimer that settles releases nobody claimed. Press timing is measured from the press to the release's own timestamp on the machine clock, so a late settle cannot turn a click into a hold. A long press that the poll never saw is decided when the release comes. OnTimer skips the long-press check while the pending key's release is still waiting, so the key is not treated as held when it may already be up. Inside this file, the change is to make the tests match the new timing.

Two helper changes follow from that. First, Release can no longer just send the event. The settling runs on a real QTimer, so the helper has to spin the event loop with qWaitFor until m_KeyHold.ReleaseWaiting() is false. Advancing CClock won't fire that timer. Second, many tests call Press alone and expect the action, for example Enter toggling the emergency stop twice, or Asterisk stepping the feed slider. A second press of a key the tracker still thinks is down would probably read as a repeat rather than a fresh press. So those places need a Tap, a press followed by a settled release. keysBehindADialog, spindleButtons, feedAndSpindleKeys, keysWhileBusy and usbLoad all switch to Tap. The final Plus press in usbLoad gets an explicit Release, so the test doesn't finish with a key still pending.

For the new test I also need a Repeat helper that sends a release and a press back to back, with or without the flag. A data-driven test runs three rows: every repeat flagged, none flagged, and alternating. That covers the mixed case, where a flagged repeat must not upset the tracker's state left by an unflagged one.

The first half of the test pins the long press. Positions start at 10, 11 and 12. Key 5 is pressed, the clock moves 500 ms, then 33 repeats come 40 ms apart with OnTimer called between them, so the hold lasts about 1.8 s in total. After the release, all three positions must read 0.0, no step pulses may have gone out, and "Work Zero is set" must appear exactly once. The exact count also catches a double trigger, where both the poll and the release decide the long press.

The second half pins the jog. With paced pins, key 6 is held until X has moved past 0.1. Then 20 repeats follow, each with a short real wait. After every repeat, m_bKeyJogging and the axis state must both still be true, because a deferred release that a press cancels must never stop the axis. The real release must end key jogging at once, and the axis must come to rest within the wait.